A long text field opened with the cursor at its very start shows only the first letter and leaves the rest of the field empty. This happens, for example, when a briefing opens at its first letter. Such a field should instead show as much of the text as fits. Clicking inside the field should then land on the letter drawn under the pointer.

Measure decides which part of the text is visible. It walks back from the cursor, adding character widths into sum until the room available runs out, and records first. It returns first together with a last bound of cur + 1, or len when the cursor is at the end. When the cursor sits at 0, the visible slice is only the character under the cursor. Drawing and click mapping both use this view, so the field shows one letter and a click on the fifth cell cannot reach 'e'. The cause is that nothing ever fills the space after the cursor.

When first is 0, I'll extend last forward while the next character's CharWidth still fits in avail. I'm limiting this to first == 0 on purpose. When the text already scrolls left of the cursor, the field is filled from that side, and that keeps the current scrolling behaviour as it is. The test opens "abcdefghij" at its start, asserts that d2 is 0, and clicks just inside cell 4. It expects d2 to be 4, which proves the trailing letters are laid out.